The demo's path platforms (type 8, the moving and the timed-drop ones) never enter play. Their behaviour rows give no record height and width, and the platform's streaming box reads those from parameters 12 and 13, so the box is probably empty or wrong and the platforms are never activated. The demo rows should carry these values, matching each row's own body size of 18 by 96, so that the platforms appear and move.

The demo platform rows in kDemoPlatformRows describe each actor by type, width, height, flags and sprite pack. There are three type 8 path-platform rows. Row 194 has flags 0x4000A0. Row 195 adds the sinking bit, 0x10000. Row 208 adds the timed drop, 0x2000000. All three have width 96 and height 18. The type 8 behaviour takes its streaming box from parameters 12 and 13, and none of these rows sets them. So whatever default the loader fills in, probably zero, is what the box gets, and the platforms are likely never considered in range.

The fix I'm choosing is to state param12 18 and param13 96 on each of the three rows, matching the row's own height and width. The alternative would be to have the type 8 behaviour fall back to the body size when those parameters are unset. That would change how the behaviour reads real data and could hide actual differences between body size and box size, so I keep the behaviour as it is and make the demo data complete. The block comment above the rows also needs to say why type 8 rows carry these two extra values: parameter 12 is the height and parameter 13 is the width.

I still need to check that the row parser accepts param12/param13 tokens in this position after spritePack. If it doesn't, the parser has to learn them. Other type 8 rows elsewhere may need the same values.

A test should load these rows and check three things. Each type 8 row should report parameter 12 as 18 and parameter 13 as 96. The other rows should stay unchanged. A path platform in the demo should be streamed in once the hero is near it.